Every host of the editor's windows (the program's main, the tests, the benchmarks and the screenshot tool) repeats the same three start-up steps: install the Qt platform, register the GIF graphic class, and turn on direct painting. These copies can drift apart, so a host could run with different painting than the real editor. The editor's start-up should be defined once and shared by all of them.

In this benchmark's main, as in the other hosts but the program's main, I call ui::InstallQtPlatform(false), then gif::RegisterGIFImage(), then OR gif::paintDirect into gif::DefaultPaintFlags. Some copies carry a comment saying they do it "as the editor sets it". That comment shows the problem: each host copies the real start-up by hand. If the editor later needs one more step, every benchmark and test has to remember it too. Otherwise they measure or check an editor that is set up differently from the shipped one.

I'm adding ui::StartEditor(bool userSettings = true) next to InstallQtPlatform. It runs the same three steps in the same order and passes userSettings through, so tests and benchmarks still keep their settings in memory with false. The real main calls it with the default. I could fold the GIF steps into InstallQtPlatform itself, but that function is about Qt services. A separate wrapper keeps it single-purpose. Every host switches over together. One check worth having: after StartEditor, DefaultPaintFlags includes paintDirect and a GIF can be opened.